When the window runs at a DPI other than 96, layouts position child controls from pixel values that are already rounded, measure by measure. The rounding errors pile up along a row or down a column. Edges then drift by more than a pixel from where the 96-DPI layout would put them once scaled, and nested containers and tab pages make it worse. Every placed edge should land within a pixel of the scaled 96-DPI edge at any DPI, so that scaled UIs stay aligned.

The scale class rounds a single number from one DPI to another through MulDivRound. Container and tab layouts currently call GetScaledInset and GetScaledPadding, which round each inset and padding separately. They then add those rounded pixels onto an already rounded pos_. At 144 DPI, for example, a 1-pixel pad becomes 1.5, rounds to 2, and every nested step adds its own half-pixel error. The cause is rounding before summing. The fix is to sum in a unit where both window pixels and 96-DPI pixels are whole numbers, and to round only at the edge being placed.

A 96th of a window pixel works. One 96-DPI pixel is then exactly dpi_ of these units, and one window pixel is kBaseDpi of them. I'm adding kFinePerPixel, FinePer96Pixel, FineOfPixels and PixelsOfFine to DpiScale. I'm also pulling the half-away-from-zero rounding out of MulDivRound into a shared RoundDiv, and the INT clamp into ToInt. The layouts and the existing pixel scaling then share one rounding rule, and an edge that rounds the fine sum agrees with Scale on simple cases. RoundDiv needs a guard for d <= 0 that returns n. Products go through long long, and results are clamped back to int.

Other code has to change with it. CControlUI gets GetExactPos and SetExactPos, which keep the fine rectangle and trust it only while the DPI matches and it still rounds to pos_. CContainerUI gets GetExactClientArea. CTabLayoutUI::SetPos works in fine units and keeps a fixed size unrounded when the estimate equals it. Tests should check RoundDiv on negative values and on halves. They should also check that, at a fractional scale, a chain of padded children keeps every edge within one pixel of the scaled 96-DPI edge.